The install tests overlap and cost more than they should. Keeping a staging folder whose lock is still held is checked in its own test method, with its own fresh folder and a separate crash helper binary. The stale-staging sweep test already runs a real replacement into a folder that holds leftover staging. I want that same run to also show that a locked staging folder survives, so one scenario covers both rules. I also want the "only unsquashfs" row dropped from the FUSE/extraction data table, so the suite stays lean and each behaviour is checked in one place.

At present the sweep test ends by running the helper on newBundle and dest, then expects the folder to hold only "Quillmarsh.app". That shows every leftover staging folder is removed. Separately, liveStagingKept builds a fresh folder with ".quillmarsh-live", ".quillmarsh-dead/new" and ".quillmarshal". It takes an exclusive flock on the live one and runs qm-replace-crash to install Other.app. It expects the live folder and the ".quillmarshal" look-alike to remain. Both tests exercise the same sweep, just through different binaries and fixtures.

I'll move the live-lock check into the final step of the sweep test. Just before the last runTool call, I create ".quillmarsh-live" in the folder, open it, take LOCK_EX with flock, and guard the close with qScopeGuard so the lock is released on any exit. The expected listing then becomes ".quillmarsh-live" plus "Quillmarsh.app", and describeTree(dest) must still match newBundle. One replacement run now proves three things: dead staging is swept, held staging stays, and the install still lands. Opening with O_RDONLY alone should be enough for flock on a directory on Linux, so I can drop O_DIRECTORY. The QVERIFY on the fd and the flock result catches any failure anyway.

I lose the ".quillmarshal" case, a name that shares the prefix but is not a staging folder. If that distinction matters, it probably needs to live somewhere else, and I should check before dropping it. The crash helper may still be used by other tests, so I'll check before touching its build target.

In the data table I drop the "only unsquashfs" row, which expects an install with the "FUSE cannot be used, extracting" message. Before I remove it, I need to confirm that another case or test still covers the extraction fallback, so the suite doesn't silently lose that behaviour. The "no unsquashfs, no FUSE" failure row stays as is.